When a kifu file cannot be read, the board window still behaves as if it has a diagram. It says "No findings", leaves "Save Picture" enabled, and the canvas tries to lay out a board. It should say plainly that the file could not be read and give the reason, disable saving a picture, and show no board. Separately, other parts of the app (such as clicking a finding in the log) need to highlight a given finding by its number in the board window. That should select it in the list, mark it on the board and fill in the details, just as clicking it in the list does.

Today ShowDiagram fills the findings list and adds "No findings" when the list is empty. It then selects the first entry itself: it calls m_findings->SetSelection(0), passes the finding number to m_canvas->SelectFinding, fills m_details, and enables ID_SAVE_PICTURE unconditionally. OnFindingSelected repeats the same canvas and details logic for a list click, using a bounds check against m_diagram->findings.first. So the "show this selection" behaviour exists in two slightly different copies. Nothing handles a diagram whose readError is set, so an unreadable file looks like a clean board.

I'll pull the shared logic into one private ShowSelection(int) that takes a list index or wxNOT_FOUND. It checks the index against findings.first, sets the list selection only for a real finding, and updates the canvas and details, clearing both when the index is not a finding. ShowDiagram and OnFindingSelected both call it. Then a public SelectFinding(int32_t number) maps a finding number to its index among the shown findings and calls the same helper. If the number isn't among the first findings listed (for example, one counted only in the "... and N more" line), it does nothing. That seems better than guessing. I'll also expose diagram() so callers can check which diagram the window shows before asking for a number.

For a read error, I add a list line "The file could not be read: " plus the message in place of "No findings". I put that text in the details pane, since ShowSelection clears details when there is no finding, and I enable Save Picture only when readError is empty. The canvas must also skip layout when readError is set; that belongs in BoardCanvas::Relayout. Tests should cover several things. A read-error diagram should show the message and leave Save Picture disabled. SelectFinding with a valid number should update the list, the canvas and the details. An unknown number should leave everything unchanged. A list click should still behave as before.